The dialog classes still use the old naming: a T prefix and "Dlg" on type names, and capitalised method and helper names. This clashes with the usual Qt and C++ style. The about dialog, and the dialogs beside it, should follow one consistent style: plain type names and camelCase members. Behaviour must not change.

Today the about dialog is declared as TAboutDlg. Its public ShowAbout shows the dialog and brings it to the front. Its private AddRow helper sits next to the already camelCase fillIn and showEvent, so one class mixes two conventions. It holds a TFormRegistration, and its implementation calls free helpers such as DressDialog, NewLabel, Phrase and CentreOnCursorScreen. The same pattern runs through the install and confirm dialogs and the shared types. I rename the types to drop the T prefix and spell out Dialog. Members and helpers take a lower-case first letter. This is a rename everywhere, not a local alias, because aliases would leave both spellings alive.

The string "AboutDlg" passed to the registration and to dressDialog stays as it is. It is probably a key for translation and stored form state, and changing it could break existing phrase files or saved settings. Every caller of showAbout and of the renamed helpers across the project still needs checking so the build stays clean. The test is that everything compiles and that the dialog still fills in its folder, counts and licence on show.